Graphics::Draw currently does all the frame drawing itself. It collects and sorts sprites, sets up the default framebuffer, viewport and depth test, applies the letterbox scissor outside the editor, draws the unlit sprites, and fires PostDraw. The start-up code even carries a comment saying the lit pipeline's renderer is meant to be created there, but nothing creates it. I want frame drawing to go through that dedicated renderer, built once the shared programs and quads exist, so the lit pipeline has somewhere to grow. Visible output, editor versus play letterboxing, and PostDraw timing must stay as they are today.

Right now Graphics::Draw returns early when skipDrawing is set. Otherwise it does everything inline. It calls CollectSprites and SortBackToFront, binds framebuffer 0 and sets the viewport from the stored framebuffer size. It enables depth testing, and outside editor mode it scissors to the camera's letterbox rect. Then it calls DrawUnlitSprites with the forward program and the anchored quad VAO, unbinds the VAO, disables depth, calls PostDraw and drops the scissor. The constructor already has a placeholder comment where the renderer should be created, after the forward programs and both quad arrays exist.

I'll add a Renderer owned by Impl as a unique_ptr. I'll build it in the constructor right after the quads are created and the VAO is unbound, and before PostDraw is registered. It gets a RendererShared bundle holding raw pointers to forward and forwardDepth plus the anchored and centred quad VAOs. Graphics keeps ownership of those resources. Passing non-owning handles keeps one owner and means the renderer needs no cleanup logic of its own. The other option was to hand ownership of the programs to the renderer, but the Impl teardown already releases them in order. Moving that would spread start-up rollback across two classes.

Ownership makes teardown order matter. The renderer holds pointers into forward and forwardDepth, so it must be reset before they are. The teardown path also runs when construction fails partway. If construction fails before the renderer exists, renderer.reset() on a null pointer does nothing, so that path stays fine. One wrinkle: the teardown deletes the quad arrays before resetting the renderer. That is harmless only if the Renderer destructor doesn't touch those VAOs, which I need to check. Draw will keep the skipDrawing check and pass dt and the framebuffer size. The current drawing body, including the letterbox decision, the PostDraw call and the GL state restore, probably moves into Renderer::Draw in the new renderer source. The includes here for camera and unlit_pass may then be unused.

A test should check that Draw still produces the same state transitions. Play mode should scissor to the letterbox rect and editor mode should not. PostDraw should fire after the sprites are drawn, with depth disabled. The skipDrawing early return should still bypass the renderer. A failed construction should roll back cleanly without a dangling renderer.